When a user cancels a generation run, whether a save to file or a run into memory, a slow rule value keeps computing until it finishes. The cancel then waits a long time. Cancelling should end the run quickly, and the output is discarded anyway.

Today StreamGeneration takes only the input, the sink and the evaluation mode. It builds two RulePlans and streams every line. The caller's cancel flag is checked only at the sink, through ProgressSink. A rule such as 7^500 can cost a lot of counted work for each value, so the worker thread keeps grinding inside AppendRuleValue after the box's cancel and before the sink gets a chance to stop. I want the caller's flag passed all the way down. I will add a Cancellation parameter with a default, so existing callers and the Direct default stay as they are. It goes to both RulePlans and on into AppendRuleValue. Once the flag is set, every value still to come is ERR, and a value already being computed ends soon. The run does not abort. The sink still decides when to stop, and the output is dropped.

Callers need updating: GenerateIntoMemory and SaveRunToFile pass progress.cancelled. SaveInBackground's write callback takes the cancellation, and the output-box save ignores it. A test should pin down that, with the flag set, costly values become ERR on both Direct and RewritingOnly and through a format. With it clear, the same values must come out normally.